The sheet round-trip test draws a ground line at fixed elevations near 100, whatever the design's own height. On most models it never crosses the design, so cut/fill changes go untested. The ground should track each profile and cross it several times.

Right now the test builds its ground from surveyed stations 150, 700, 1300, 2000 and end − 100, with absolute elevations 101, 109, 99, 100.5 and 98. Those only make sense for a design sitting near 100. On other models the ground is far above or below the grade line, so it probably never crosses it, and the fill figures in the bands become unrealistic. Alongside this, the band rows in the layouts are being made taller and kWidthMargin is going up to 2.0, so elevations up to 9999.999 and long stations fit. That makes it worth testing designs at any elevation.

I will read the design elevation with profile.At at each surveyed station and add the offsets 1, −3, 2, −1.5 and 1. The sign changes force the ground to cross the design several times. Cases without ground still build a ground object, even though nullptr goes to BuildSheets. For those cases I survey only 0 and end with zero offsets, so a short profile never gets sampled outside its range. The test still has to check that the sheet set has no problem, has the expected page count, and reads back as the profile.